The character chooser and the folder chooser report how they ended with a home-made set of result codes (OK, cancel, failed) from a header of the project's own. wxWidgets already has standard dialog result identifiers that mean the same thing. The extra vocabulary is something every caller and test has to learn and translate. The dialogs should report their outcome with the toolkit's standard identifiers: OK, cancel, and "none" when the window cannot be made or no usable folder came back. Behaviour must not change, and the character-selection tests should expect those same standard values.

Today CDialog_CharSelect::ChooseCharacter and CFolderDialog::RunModal return MODAL_OK, MODAL_CANCEL or MODAL_FAILED. The headers include "modal_result.h" for these. ChooseCharacter even converts ShowModal's wxID_OK into MODAL_OK and anything else into MODAL_CANCEL, which is a translation with no purpose. Callers such as OnChooseCharacter, OnBrowseFolder and BrowsePlannerFolder compare against the MODAL_* names. The character-select tests assert on them too.

The wxWidgets identifiers already cover every case. wxID_OK and wxID_CANCEL map directly. For the failure case I'll use wxID_NONE, since it is distinct from both and no dialog ever ends with it on its own. I considered keeping MODAL_* as aliases of the wx ids, but that still leaves a second vocabulary to keep in sync. I'd rather replace it outright and include <wx/defs.h> in both headers. I also checked whether cancellation and failure could collapse into one value. They can't: BrowsePlannerFolder reports a missing folder only when the result is the failure value and MissingFolder() is non-empty. RunModal also returns the failure value when the path comes back empty, and that case must not show the message. So the cancel versus none distinction has to stay.

A few edge cases need care. In one test the dialog is driven directly through DoubleClick and d.GetReturnCode(). That path already produces wxID_OK from the toolkit, so the expectation there becomes consistent with the API instead of relying on MODAL_OK happening to equal it. The doc comments on ChooseCharacter, RunModal and GetFolderPath name the result values, so they must be updated to the new names. After that, nothing should still include modal_result.h, and I need to check whether the header can then be deleted or whether some other file still uses it.

Also in CBrindlemarqueDlg: the close box currently goes through an EVT_CLOSE handler that forwards to OnCloseButton. SetEscapeId(XRCID("close")) already routes Esc to the Close button's handler. I'm dropping the separate OnCloseWindow and widening the comment to say that both Esc and the close box end there. Whether the close box really does land there now needs a check against how wxDialog handles a close event with an escape id set. While in that file I'm also having ShownCharacter ask NamesCharacter instead of string-comparing against kNoCharacterText.

For tests, the CharSelectDialog cases should expect wxID_OK when a choice is confirmed and wxID_CANCEL when the dialog is cancelled. That includes the case where a missing folder is typed into the chooser: the folder stays uncreated and the outer dialog still ends cancelled. The assertions on GetChosenPath stay as they are. They show that only the result vocabulary changed, not which path is chosen.